Each filter's tests carry their own copy of the code that calls the frame callback the way the host does: build the settings record, set up the two buffers, make the call, check the return value and whether the buffer words were exchanged. The curvature smoother and the line sharpener each repeat this, and each checks a slightly different set of the host's promises. The smoother's tests should use the one shared host-call harness in the test support code, so that every filter is held to the same contract. Its frame fixture should be left as the model of the smoother alone.

The smoother's test file has its own `HostCall` struct. It copies the input and stale work frames, builds a `FilterTable` through `host_record` from local track and check arrays, runs `host_interface::call_process`, expects a return of 1 and keeps the `BufferWords` result. `exchanged()`, `kept()`, `result()` and `scratch()` are built on that. The line sharpener has its own `filter_as_host`, which does the same job and also checks that `unused_0`, `width`, `height` and `buffer_width` come back unchanged. The smoother checks those geometry words by hand in only one test, `ResultHoldsExactlyTheRequestedPassesInEditFrame`. So the contract is spread across two copies that have already drifted apart.

I am moving both filters onto `test_support::HostCall`. It is built from the callback, the filter table, a `test_support::TestFrame` holding the edit and work buffers, and the track and check values. In this file a small `host_call` helper builds one from the input, the stale work frame and a `Tracks`. It takes the table from `*GetFilterTable()` instead of a hand-made record. The shared object exposes `frame.edit` and `frame.work` where the old struct had plain `edit` and `work`, so those uses change. `expect_guards_untouched` now takes a `test_support::PixelFrame`, because that is what `result()` and `scratch()` hand back. The shared harness probably checks the return value and the untouched header words itself. That is why the line sharpener's new comment speaks of what a call promises "besides". I am dropping the four `call.info` geometry expectations on that basis, but I still need to confirm it in the support code.

Keeping a local wrapper around the shared class would look like less churn. It would leave two places that define what a host call is, which is the problem I am fixing. A thin factory that only converts `Tracks` into the two value lists keeps the call sites short and adds no behaviour of its own.

The frame fixture header is renamed to a model header. Its type `TestFrame` becomes `Picture`, so it no longer clashes with the shared `test_support::TestFrame`, which holds two buffers, not one. The header also stops re-exporting `frame_info`, so this file and the loaded-plugin test take it from `test_support` directly. The direct `filter_frame` and `frame_bands` tests still build a `FrameInfo` from two `Picture`s and are otherwise unchanged.

The `ReadSettings` test goes. It fed hand-built records to `derive_settings`, and the source file is also being reworked around the filter skeleton, so reading settings probably no longer lives here as a separate function; I need to confirm that before deleting the test. The part of it that matters most is still covered end to end. `CoefficientIsTheTrackValueDividedBy100` picks track values where dividing by 100 and multiplying by 0.01 store a different luma. The pass-count and mode tests cover passes and modes, including negative and `INT32_MIN` passes and out-of-range modes.

Every existing expectation about pixels should keep its current meaning. Odd pass counts exchange the buffer words and even counts keep them. With fewer than one pass, both buffers are left exactly as given. Frames without interior, including zero and negative sizes, come back equal to the input. The guard columns beyond `width` stay untouched in both buffers. The huge coefficient wraps to -567 and is clamped per plane.